During a split that also makes recovery pieces, the speed and time left are wrong. Copying the pieces from disk is slow and making the recovery pieces from memory is fast, but both are timed as one run at one speed. The estimate therefore stays high during the copy and makes no sense once the fast part starts. The speed should be the speed of the part now running, and the time left should be measured against that part. The speed figure should also keep a steady width: "5.3 MB" beside "4.73 MB" makes the progress line jump about.

Right now TransferRate treats a run as one stretch of bytes. TerminalProgress samples `m_total * percent / 100` and asks `SecondsLeft(done, m_total)`, and the window's RunObserver is started with a single total. For a split with recovery, that total covers the copied pieces and the recovery pieces together. The smoothed speed comes from the copy, so the time left is the whole remainder divided by the copy speed. Take 100 MB copied at 10 MB/s followed by 100 MB of recovery at 100 MB/s. Halfway through the copy the estimate says 15 s, but the copy has 5 s left. When the fast pass begins, the old speed carries over and then has to settle again.

I could keep one speed and try to correct it, for example by weighting the bytes of each pass. That would need a guess at the second pass's speed before it has run, and there is nothing to base that guess on. A cleaner approach is to tell the rate where each pass ends, as ascending byte offsets with the last one being the run's end. The rate then measures only the pass under way, and the time left runs to the end of that pass or to `total`, whichever comes first. A later pass only counts once it is running and has a speed of its own. With no passes given, the run is one pass, so the existing callers keep working without change.

The boundary is the delicate part. A sample at or past a pass's end has to start the next pass, drop the old speed, and make SecondsLeft return -1 until the new pass has been sampled enough. Samples closer together than a quarter second are already gathered into one, so the new speed only appears after a few quarter-second samples. PassStart and PassEnd let the terminal line show the bytes of the current pass out of that pass's size, and PassEnd is clamped to `total`. For the display I also want a new formatter that keeps three significant digits, including trailing zeros. It has to handle rounding that crosses a width (9.999 MB should become "10.0 MB", not "10.00"), and it should show plain bytes with no decimals.

Other code has to change with this. TerminalProgress takes the pass ends and samples against the last of them. RunObserver gets a Start overload that takes the passes. The split action needs a function that returns the passes, replacing SplitProgressBytes; that function probably lives next to the existing one and still needs writing.

The tests should pin down the following. Formatting: "4.73 MB", "5.30 MB", "12.4 MB", "212 MB", the round-up to "10.0 MB", "1.50 GB", "800 KB" and "12 Bytes". For the two-pass case: about 10 MB/s after the copy samples, 5 s left at 50 MB rather than 15, and the pass bounds at 0 and 100 MB. At the boundary SecondsLeft returns -1. After quarter-second samples in the fast pass, the speed is about 100 MB/s, zero whole seconds remain at 175 MB, and the pass runs from 100 MB to 200 MB.